Several test sources for the video settings XML code, and the settings code they test, no longer match the project's formatting rules. Some statements run past the column limit, and some tables keep hand-aligned padding that the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes it hard to use a formatting check and adds noise to unrelated reviews. The files should be formatted exactly as the formatter would leave them, with no change to what any test checks or to how the settings code behaves.

In the settings XML test file, several statements run well past the line length the rest of the file keeps to. These are the GetItemValue entry in the brokenFiles_neverRepaired_data table, the "preference path" row in foreignRoot_readLikeRootItem_data, and the GetItemValue row in failedSave_keepsTheFileAndAnswers_data. There are also the settings and history byte-array constants in unloadableSave_refused_data, two rows in analysisTextInfo_splits_data, and the V_Resolution QCOMPARE in defaultFormat_roundTrip. They were probably written by hand without running the formatter. The formatter reflows them on its next run, and that churn lands in whatever unrelated edit touches the file next.

I want each of these in the exact shape the formatter produces, so a later run leaves the file alone. I am not going to shorten test names, rename helpers or restructure the data tables to make lines fit. That would change what the tests say, and this work should only change layout. Where a brace-initialised table row is too long, the expected value moves to its own continuation line. Where a QTest::newRow chain is too long, it breaks before a << operator. A long QCOMPARE moves its second argument under the first.

The byte-array constants need the most care, because splitting them changes the source text of the data. I split them only by moving the whole literal onto a continuation line, or by breaking at an existing "\n" boundary into adjacent literals. Adjacent string literals concatenate at compile time, so the fixture bytes stay identical. The history constant becomes three pieces, and the text "        <CONVERTED_INFO_ Title_=\"t\"/>\n" must keep its leading spaces exactly. Those spaces are part of the saved file the test compares against, and a lost or added space inside the literal would quietly change the expected output. The settings constant stays one literal, only moved off the declaration line.

The same cleanup applies in the neighbouring files. In the history test, fieldsOf pads its return list into columns, and the formatter drops that padding. One New_file QCOMPARE there also runs long and needs wrapping. In the format-fixture test, the baseInfo signature, its dict call, and the mp4 videoencoders dict all need wrapping. In the settings source, the HistoryTexts table pairs two entries per line with manual alignment, and the formatter wants one entry per line. The changeHistoryEntry call inside changeConvertedInfoPath is too long as well, and its lambda moves to the next line. Other files may have the same problems, so I will run the formatter over the whole set and not only the files I already know about.

Nothing about behaviour should change. The lambdas, expected answers, attribute names such as Resolutin_ and Year, and the order of entries in HistoryTexts all stay the same. The order matters because the code probably iterates that table when reading and writing history entries. Joining the table into one column must keep every pair intact and in sequence.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged, and a strict byte-for-byte match on the split fixtures would expose any slip in the literals. Beyond that, running the formatter again in check mode over these files should report nothing. That confirms the result is stable and that the formatter will not undo it.